The PDF writer can only put plain text in one font, line by line. A flight statistics report needs bold titles and charts placed among its lines. It needs a way to paint freely in a block of given height at the current position. The block must move to a new page when it does not fit, and text written after it must continue below it.

Today TPDFHelper tracks its position through fAktZeile. GetYPosFromAktZeile turns that line number into a y coordinate, and every Add* call writes text at that position in the page's single font. Nothing lets a caller reserve vertical space and paint into it with its own QPainter state. So a statistics report cannot draw bar charts or bold headings. I'll take a height and a callback that gets the painter and a QRectF spanning TextBoundsWidth() from fRandLinks. A raw painter accessor would be the other option, but then callers would have to do the page-break check and the position bookkeeping themselves.

If y + height would pass GetTextBoundsHeight() + fRandOben, I call CreateNewPage() first and measure y again. I wrap the callback in save/restore so its fonts and pens do not leak into later text. I also skip painting when fPage is not active. Afterwards I set fAktYPos and call SetAktZeileByAktYPos. Because that rounds down into the drawing, I step one more line. Tests should check two things. A drawing near the bottom of a page must start a new page. The next text line must fall fully below the drawing.